Insert Chapter touches several files at once: the new chapter's file, the project's chapter counter and the project file. Nothing checks what happens if the program dies partway through. A run killed between two of its renames might leave a half-inserted chapter, a stray file or a counter that no longer matches the chapters. We want to be sure that, once the project is opened again, it is either exactly as it was before the insertion, counter included, or exactly as it would be had the insertion finished, with nothing else left over.

Chapter insertion is already tested here for ordinary failures, such as a failing rename, and those tests check that the project stays as it was. What is missing is an interruption: the process stops at some rename and never comes back. Other tests already use CountedRenames to kill a change at each rename and then call mCommon::RecoverInterruptedChange on the project file. The chapter tests have no such sweep, so I want one for Insert Chapter.

I can't know ahead of time how many renames the insertion makes. So in the data function I first run a reference insertion with CountedRenames::reference. That run gives me the state before, the state after and the number of renames. I keep these in a member, m_insertion, because the test rows can only carry the stop index. The reference run must succeed with no messages, and its after-state must be non-empty and differ from the before-state. Otherwise the sweep would pass without testing anything. I then add one row per rename from 1 up to that count.

The state must cover everything the insertion can leave behind, so I use ProjectFiles::snapshotWithFolders on the project file's folder. That way a leftover empty folder would be caught as well as a leftover file. One entry has to go: ".Sample.vlp.lock", the lock held by the open window, which belongs to the session and not to the project. Insert Chapter itself is the command issued on "Reference" with the name "Basics". I wrap it in a small helper so the reference run and the killed runs do exactly the same thing.

Each row starts from m_shared.fresh(), opens the project, kills the insertion at its rename, and clears the script's messages. Clearing them means the count I check afterwards comes only from the recovery. Then it recovers. The first rename is the one that puts the journal in place, so a kill there must leave the old project untouched and produce no message. Every later kill comes after the journal exists, so recovery should finish the change and land on the after-state, telling of it with exactly one message. The test pins down both the exact snapshot and that message count. Comparing against the counter in the before-state is what proves a rolled-back insertion did not leave the counter bumped.

A few things to watch. Recovery is called on the project file while the shared window still has it open. I expect that to work the way it does in the other recovery tests, but it is worth confirming. The reference run sits in the data function, so it runs once and its numbers must not depend on leftovers from earlier tests; fresh() should take care of that.